The texture-locating step is copied word for word into the export, import and thumbnail commands. Each copy calls LocateTexture and then fills in the report's located flag and the past-end detail figures itself. If one copy drifts, the commands begin reporting the same asset differently. I want one shared scan step so that every command reports a scan the same way.

Today ExportOnce, ImportAsset and MakeThumbnail each run LocateTexture on a SmallAsset into report.extent. Each then sets report.located when the result is kNone or kDataPastEnd. For kDataPastEnd, each also copies the extent's dataOffset and dataSize and the report's fileSize into report.detail. The three blocks are identical, so nothing is broken yet. The cost is that any change to how a scan is reported has to be made three times.

I'll add one ScanAsset(ByteSource&, ExportReport&) that does exactly what those blocks do and returns the scan error. Each caller keeps its own `if (scanned != kNone) return Fail(...)`, because Fail is the caller's business. The function takes the ByteSource base rather than SmallAsset so that any source can pass through, and it relies on report.fileSize already being set. The header comment states that precondition.

I'm defining it outside the anonymous namespace and declaring it beside ExportAsset in the header, because the other two commands live in other files. A test should pin down two cases. For a past-end asset, located is true and offset, needed and available match the extent and the file size. For a clean scan, detail is left untouched.